DiscSetPlanner::Index always sorts the incoming file list by path, even when the caller has already handed it over in sorted order. On large file sets this repeats work for nothing. Indexing should skip that redundant sort while keeping the same byte-wise ordering and de-duplication.

Right now Index takes the (path, size) pairs by value, sorts them unconditionally with a lambda comparing the path strings byte-wise, then removes adjacent entries with equal paths via std::unique and erase. The comment on the new code will say that Load passes the list in already sorted; I still need to check that Load really does this. A full std::sort on already ordered input costs O(n log n) for nothing. A linear std::is_sorted check with the same comparator is cheap, so I will sort only when that check fails. I keep the fallback sort rather than trusting callers, because other paths such as LoadSized may pass unordered data.

I will name the comparator once, so the check and the sort cannot drift apart. Duplicate paths still pass is_sorted, because it only rejects a strictly decreasing neighbour, and std::unique still removes them. Empty and single-element lists are trivially sorted. Tests should cover sorted input, unsorted input, and input containing duplicates, and check that all three give the same ordered, de-duplicated index.